The preview benchmark's source no longer matches what the project's formatter produces for it, and several test files are out of line with the formatter too. Running the formatter over the tree rewrites these files, so a formatting check fails and every unrelated edit picks up a pile of whitespace noise. I want these files to read exactly as the formatter emits them, each under the style that applies where it lives. Nothing about what the benchmark prints or what the tests check should change. Only the layout should change.

The benchmark is a small driver. It opens a clip, sets up a `PelliskHelper` engine and a `PreviewModel`, and times mode switches, amount changes and a held Right key through `Bench::time` and `shown`. The code is fine. The trouble is its layout. Many statements are wrapped earlier than they need to be: the `shown` return expression, the clip summary `printf`, the "result to painted" `printf`, the `setMode` ternary and the `setAmount` lambda. The formatter that now applies to this file allows longer lines, so it joins them. It also lays out a few calls differently from the hand wrapping. Calls whose format argument is a multi-line string, like the usage `fprintf` and the "hold Right 2 s" `printf`, get that string on its own continuation line rather than left hanging off the open parenthesis.

The test files around it go the other way. The content view drop and readiness tests, the settings bar rules tests, the file name format tests and the preview canvas test have lines that run past the narrower limit their style uses, so those get broken up. Probably the project's formatter settings differ by directory, or one config was just changed, and these files were last formatted under the old settings. I'll confirm which config governs each file before running anything, so the right width applies to each.

I'd rather not hand-edit toward what looks right. Running the formatter itself over each file is the only way to end up exactly at its output, and matching that output is the whole point. A hand pass could still leave one line that the check flags. Tweaking the configuration to fit the existing code would also be wrong, because it would leave the two directories inconsistent with their own settings and just move the problem somewhere else.

There are a few things I need to watch. Adjacent string literals must stay adjacent after rewrapping. The usage message and the "hold Right" format string depend on concatenation, and the "hold Right" string's conversion specifiers must still line up with its arguments in the same order. The formatter only moves whitespace, so this should hold, but I'll read those calls afterwards. Comment alignment in the file name format table shifts by a couple of spaces, which is cosmetic. The aggregate initialisers in the settings bar and preview canvas tests are reflowed to one element per line or repacked. The brace contents and their order must come out identical, or the expected values in `EXPECT_EQ` would silently change.

Nothing else should need to change. No identifiers, includes or logic are touched, so headers and the build files stay as they are. Because other files may share the stale layout, I'll run the formatter over the whole tree in check mode. That way anything else it still wants to rewrite turns up now rather than in someone's next change.

No new test is needed for a layout-only change. What I need to confirm is that everything builds, that the existing test suites pass unchanged, and that the formatter reports nothing left to fix. For the benchmark, I'll run it once on a clip. The header line, the per-measurement report lines and the final "hold Right" summary should print with the same wording and fields as before.